The multi-call binary runs set-group-id, but it keeps that lent group whatever role its name selects. Only the GUI launcher needs the group, and only after its privilege check. Any other role should give the group up for good before reading anything, and a failure to do so should be reported.

Today main runs DaemonCheck, takes BinName() and dispatches on it with the effective group still set by the set-group-id bit. The name is not trusted: anyone can make a link of any name to the file. So every role except "halcyonixgui" runs, and reads files or arguments, with a group it never needed. I want to drop it right after BinName() and before anything is read. A scoped switch like RealGroupScope is not enough here, because the saved group would still let the group be taken back. I'll add DropBorrowedGroup to the group scope header. It leaves things unchanged when the effective group already equals the real one. On Linux it uses setresgid. Elsewhere it uses setregid, where setting the real group makes the saved group follow. Either way it then checks that the group is really gone.

If the drop fails, I print the error to stderr and exit with ExitError rather than go on. Tests should check several things. A non-GUI name ends with effective and saved group both equal to the real group. Calling it with no lent group changes nothing. The GUI name keeps the group for its own later check. The non-Linux path probably still needs a look on the platforms we build for.